Exported PICL frames are supposed to be strict JSON, but a property text containing bytes that are not UTF-8 (raw bytes, or what a lone surrogate unescapes to) is not yet covered by the frame export test. The test should prove such texts still produce frames a strict peer can read.

The ExportedFramesAreStrictJson test builds one message per entry of the awkward list. Each message's PropertyGetResponseList uses the text in every field but the component, and the test then checks that the written frames are strict JSON. Every entry in awkward is valid UTF-8. That means the new writer behaviour is never exercised at the frame level: a byte outside well-formed UTF-8 goes out as the literal text \xhh with its backslash escaped. The unescaper's three raw bytes for a lone surrogate are never exercised there either. I'll add a notUtf8 list with raw 0xff 0xfe between letters, a lone high surrogate's bytes, a lone low one, and a high one followed by a letter. I'll append it to awkward in a vector so that existing cases stay as they are, which needs <vector>.

The check on the output probably needs no change. Escaping already happens in the writer, so the frames should parse strictly and decode to the \xhh form. I still need to look at how expected is built. If it assumes the text round-trips unchanged, the non-UTF-8 cases won't match. In that case expected should follow the writer's escaped form, not the raw bytes.